Creating a store's directory tree fails on read-only or foreign file systems even when the directories already exist. There, mkdir can report a refusal such as a read-only or permission error instead of EEXIST. An existing directory, or a link to one, should be accepted whatever error mkdir gives.

Today MakeDirectory calls mkdir and, on failure, returns the error at once unless errno is EEXIST. Only for EEXIST does it stat the path, returning 0 if the path is a directory and ENOTDIR otherwise. Some file systems check writability before they check whether the name exists, so they report EROFS or EACCES for a path that is already a directory. The early return turns a harmless situation into a failure, and MakeDirectories probably passes that failure upward.

My fix is to save errno and then always stat the path, accepting any existing directory. If the stat fails or the path is not a directory, I keep the old mapping: EEXIST becomes ENOTDIR, and any other error is returned unchanged, so real refusals still come through. I could instead list the specific errors that trigger the stat, but no list would be complete. A test should check that an existing directory succeeds after a non-EEXIST mkdir failure. It should also check that a regular file in the way still gives ENOTDIR, and that a missing path under an unwritable parent keeps the original error.